When the aircraft database lists a type twice, the later entry is reported and ignored, yet its wingspan still counts toward its category's average span. Types without a wingspan of their own then get a skewed value. A repeat should contribute nothing.

Today, in the type reader, the entry is built in full before anything checks for a repeat. That includes parsing the wingspan attribute, which probably feeds the per-category span totals as a side effect. Only afterwards does it try to emplace into content.tables.types and discover the icao is already there. By then the repeat's span has probably already reached the category average, even though the entry itself is dropped with "appears more than once; the first entry is used". I could try to undo that accumulation on the failed emplace, but that is fragile. The simpler fix is to check content.tables.types.contains(icao) right after the category check and return with the same message before any part of the entry counts. The emplace then no longer needs its own check.

The test needs three types in category 2. B738 has wingspan 30. A320 has no span. A second B738 has wingspan 90. I read the file and ask gf_getWingspan for A320. The answer must be built from 30 alone, giving 30.0 / 2 / 1852.0. If the repeat leaked in, the average would be 60.